The test helper that starts gnome-keyring-daemon reports a failure when asked for a locked keyring (started without a password) even though a locked keyring is serving the session bus. The helper should count a locked start as successful whenever some keyring owns the secrets service on the bus, and keep the strict check for the unlocked case, where the test's own daemon must be the owner. Otherwise tests of the locked case fail spuriously.

Today startKeyring always passes --replace. It then waits up to 30 seconds until keyringPid() equals keyring_.processId() or the process stops, and it succeeds only if the process is still running and owns the bus name. That fits the unlocked case: a daemon the bus activated meanwhile for a call of the program under test is locked, so our --unlock daemon has to take its place. For the locked case (--start) the same rule is wrong. A locked daemon already on the bus is exactly what the test wants. Our --start process may hand off to it or exit, so its pid need not match the owner and it may not be running. The test then fails for no real reason.

I'll build the argument list conditionally and add --replace only when unlocking. I'll make the readiness predicate depend on the mode. For the unlocked mode it stays the pid comparison and still requires our process to be running. For the locked mode it only asks whether a keyring is on the bus, through keyringOnTheBus(), which I still need to check answers that question. The spin loop and the final check both use this predicate, so they test readiness the same way. The error message keeps reporting our pid, the owner and the state. A test should cover a locked start when a daemon is already on the bus, and an unlocked start that must replace a locked one.